Tovi pages show no round scale today. Export Scale only reports that it is unavailable, and there is no way to get an SVG of the scale. A Tovi page (57, 80, Altimeter 80) should show its scale. It should also be exportable to SVG beside the project, from the editor and from the command line.

Right now ModelTovi only fills the element palette. When WidgetPage::SetUpBackground meets a Tovi instrument it returns early, with a comment saying the model's factory for the scale is still to come. So the scene never gets a scale item, and OnExportSVG has nothing to draw from. I'll give ModelTovi a const factory that returns a new item the caller owns. ToviStandard covers the 57 and the 80, and ToviAltimeter covers the Altimeter 80, each built from the model index and Units(). I'd rather put this in the model than in the page, because the model already knows the instrument and its units. The page only needs a dynamic_cast to ModelTovi.

Edge cases: if the instrument isn't a Tovi, or the enum holds a value outside the switch, the factory returns null, and the scene should treat a null scale item as no scale. Once the scene has the item, the page also has to call SetScaleEnabled with ScaleEditing() from the tools. After that, Export Scale can write through ScaleSvgExport beside the project file, and a CLI "svg" command can reuse the same path. Tests should check that a tm80 project exports an SVG with the generator title, and that all three models save their scale and read it back unchanged.